Device configuration can only be opened by calling the frame directly with a device id. It is not reachable through the frame's command path the way the other configuration and management dialogs are. It should open as a frame command, still only for users who hold the device configuration right, and still preselect the relevant device.

Today CMainFrame::OpenDeviceConfig(uint32_t deviceId) does two jobs. It checks CheckUserRight(RightDeviceConfig, 1), then builds a CDevConfigPane from DeviceConfigContext() and runs it modally. The frame is growing a command layer, with OnTimeSchedule, OnEventConfig, OnUserManage and the like, that opens other parts' dialogs. Device configuration belongs there too. The command handler, OnDeviceConfig, will do the right check and work out which device to start on, probably from the current selection. This file then only needs to run the pane.

So I split it. I rename the function RunDeviceConfigPane and have it take a CIDevice*, with no right check, and I drop the UserRight.h include here. A null device passes id 0, which probably means nothing is preselected. That null case has to work, because the command can fire with nothing selected.

The test should go through frame.OnCommand(32823) rather than calling the function directly. It should pin down two things: with RightDeviceConfig stripped from the user, no pane opens, and with the right, the pane preselects the device.